The image loader keeps its slot pools, use clock, pin, pixel memo and lent record in one process-wide global. The main window's loads and any other loader, including each test fixture, all share that single state. Tests can leak slots, pins or lent records into one another, and a second loader cannot keep its own cache. I want each loader to own its cache, with the window's run holding one and tests holding theirs. Every loader entry point should work on the cache it is given. A cache's blocks and pixels should be freed when the cache goes away.

Today most functions of the loader reach the global `imageCache`, directly or through a helper. That includes `InitImageLoader`, `LoadImageRecord`, the pin calls, `LendLargeRecord`, `ReleaseLargeBuffer` and the internal helpers such as `PoolFor`, `IsPinned`, `ChooseSlot` and `MakeRoomForPixels`. Callers therefore cannot choose which cache a load touches. Any state one test leaves behind, such as a slot marked `inUse`, a pin, a lent record or a non-zero `useClock`, is what the next user sees. The draw sweep test works around this today. It pokes `imageCache.smallSlots[0]` by hand, lends and un-lends a large record through the global, and re-runs `InitImageLoader()` after its variant loop.

I am removing the global and threading an `ImageCache&` through every entry point and helper. I am not keeping a global with a reset function, because a reset still leaves one shared instance and hidden coupling. The cache gains in-class zero initialisers for its slot and memo arrays. It also gets a destructor that frees its blocks and slot pixels, and its copy operations are deleted, since a copy would double-free those pointers. The main window's state probably holds the window's cache as `mainState.imageCache`, and everything that loads for the window passes that in. That covers the window itself and probably the Finder's paint path, which still needs a look to confirm it reaches the cache through that state.

In this sweep test, `PaintInFinder` takes a local reference to `mainState.imageCache` and uses it throughout. It seeds the small or medium slot and reads `useClock` before painting. Afterwards it checks that the clock and the slot's `lastUse` are both `clock + 1`. For large records it lends, reloads and releases through the same cache, and it un-lends with an empty record at the end. The final re-init also targets `mainState.imageCache`. It is important that the test uses the very cache the Finder paints from. If it used a separate instance, the `fromCache` check would silently measure the wrong cache. The loader fixture instead owns an `ImageCache cache_`, declared before `large_`. `TearDown` releases the large buffer through it, and its destructor cleans up after each test.

The tests should still establish several things. A record of 1024 bytes and one of 4096 bytes land in the pools expected for those sizes. A full pool replaces the slot used longest ago. A small record is read once while a large one is read every time. The Finder's paint hits the window's cache. Separate fixtures should no longer see one another's slots.